UTF-8 checking is tested in more than one place today: the link's test file has its own table for valid_utf8, and another test file checks lossy decoding and trimming. The link now gets its UTF-8 handling from a shared utility instead of owning it. The link's tests should cover only what the link itself owns, which is event-line parsing and the reconnection schedule. UTF-8 behaviour should be pinned down once, next to the code that provides it, so the same cases are not kept in step in two places.

The link test file currently carries a ValidUtf8 table: well-formed text, U+10FFFF, U+D7FF, a BOM and an embedded NUL are accepted. Stray continuation bytes, truncations, overlong forms, surrogates, values above U+10FFFF and a bad continuation are rejected. Another test file has a similar Utf8 test for lossy_utf8, trim_space and valid_utf8. The link source now includes util/utf8.hpp and takes its JSON field helpers from util/json_fields.hpp and its socket timeout from sys/socket.hpp. So UTF-8 validation is no longer link code, and testing it here would duplicate the shared utility's coverage.

I am removing the ValidUtf8 test and changing the header comment so it lists only event lines and the reconnection schedule. The ParseEvent tests stay as they are. I am not moving the table anywhere from this file. The other Utf8 test is also leaving its file, so I still need to check that the shared utility's own tests keep the edge cases both tables covered. Those are overlong and surrogate rejection, the U+10FFFF bound, truncated sequences, the embedded NUL, the replacement-character counts for lossy decoding, and trimming of Unicode spaces. Otherwise coverage is lost rather than merged. I also want to confirm this file still builds with the includes it has, now that it no longer uses valid_utf8.